The resolve-worker test fixture fills in the captured images and stylesheet through a helper that quietly creates a new record when an address is not already in the web tree. If the first page's links ever stop entering one of those addresses, the test keeps passing against a record it made itself rather than one the site produced. I want the fixture to fail loudly in that case instead of papering over it. I also want the fixture helpers trimmed so each captured file is named once and the cancelling view carries no configuration that no test varies.

Today `Record` looks the address up with `web->Tree.FindFile` and, when nothing is found, builds a fresh `TWebFile`, pushes it in with `AddFile` and only checks the result with `EXPECT_TRUE`. `Captured` then writes the bytes into the capture folder and stamps a file name and MIME type on that record. So the images `img0.gif` to `img3.gif`, `plan.gif` and `site.css` always end up with a record, whether or not the pages built earlier in the fixture actually link to them. That defeats the point. The resolve pass is meant to work on what the crawl entered, and a record the fixture invents can hide a broken page setup.

Every address the fixture captures should already have been entered by the links of the first page, so a missing record is a setup error. `Record` should only look the address up and refuse when it is missing. It returns a reference, so `ASSERT_*` cannot be used there. `EXPECT_*` would let it carry on with nothing to return. Throwing a `std::runtime_error` that names the address stops the test and says which link is missing. That means including `<stdexcept>`. I also want to check that nothing in the file still uses `std::set` before I drop `<set>`.

The captured files all sit directly under the site root, and the URL is always the site prefix plus the file name. `Captured` can build the URL from `name` and stop taking it as a separate argument, which removes the chance of the two drifting apart. `plan.map` is written straight to disk and never goes through `Captured`, so it keeps its own `WriteWholeFile` call. The stylesheet's reference to `img4.gif` is plain CSS content and has nothing to do with records. `CapturedCount` stays at `kPages + 6`.

`CancellingView` takes its page threshold in a constructor, but the only caller passes 8. I'll make it a plain struct that cancels once `Shown` reaches 8. That keeps the `>=` comparison and the running maximum over `done` in `ShowProgress`, so the cancel point is unchanged. `Shown` becomes public, so a test can also look at how far progress got. The call site turns into a default-constructed view.

The existing tests should pass unchanged. What they should pin down is that the fixture can build only when the first page really enters every captured address. The cancelled pass still returns `kResolveCancelled` after progress reaches 8 pages. It also leaves `TotalSize` where it was.